Each benchmark program makes its own synthetic "photo" to test with, and they have drifted apart. The print benchmark has its own gradient-with-noise generator and JPEG writing code, and the other benchmarks each carry a different one. Their pictures compress differently, so timings from different benchmarks are hard to compare. Fixing the generator means editing several copies. All benchmarks should make their test pictures the same way, with only the size and seed differing. The print benchmark should still write a 6000 × 4000 JPEG and exit with code 2 if it cannot.

Right now this benchmark defines a local Photo(width, height). It fills an RGB32 image with a gradient plus noise from std::minstd_rand seeded with 7. main then writes it through QImageWriter at quality 90 and reports writer.errorString() on failure. The other benchmarks have near-copies of this code. One uses a different seed, one adds painted ellipses with a different noise range, and one uses QRandomGenerator and writes to a ".part" name before renaming. Those differences are why the pictures don't match across benchmarks.

I'll move picture generation into one shared benchmark helper that takes the path, the size and a seed. Each program then makes a single call. I'm keeping the size and seed as parameters and not hard-coding them, because the callers need different sizes and several distinct pictures. I'll pass 7 here so this benchmark keeps its own seed. The local Photo, the scoped QImageWriter block, and the QImageWriter and <random> includes go away. The failure path still returns 2, but the message can now only name the file, since the writer's error string isn't available any more. Probably the helper should keep the write-under-another-name-then-rename step from the one copy that has it. A partly written photo must not be mistaken for a finished one.

The picture this benchmark makes will likely change in content and byte size. Timings from before and after may not be directly comparable. The file-size line printed afterwards still reports the real size. The benchmark build targets need to pick up the shared header, which still needs a look. A quick check should confirm that the helper writes a readable 6000 × 4000 JPEG and gives the same file for the same seed.